When a FaultFs is destroyed, the mount point folder and its parent folder are meant to be removed, but they often stay behind. The FUSE mount is only dropped later, so the rmdir calls fail. Teardown should leave no mount and no leftover directories.

The destructor stops the loop, joins it and calls fuse_destroy. It then rmdirs mountPoint and room and closes the folder descriptor. fusermount3 takes the mount down after us. So at the moment we rmdir, mountPoint is still a mount point, and probably busy. That rmdir fails, room is then not empty, and both directories are left behind. Nothing checks the return values, so the failure goes unnoticed.

I detach the mount myself with umount2 and MNT_DETACH just before the rmdir, and only when d_->mounted is set. A lazy detach does not wait for open references or for fusermount3. After it, the directory is ordinary and can be removed at once. If fusermount3 then tries its own unmount, it should just fail harmlessly. A plain umount could block or return EBUSY, so I avoid it. I also need to check that the mounted flag is set on a successful mount and that sys/mount.h is included. A test should construct and destroy a FaultFs, then check that neither the mount point nor the room directory still exists.